The shared transport contract suite now includes lifetime cases: calls made after and during detach, and NetClose while a delivery is running. The mock transport keeps nothing a detach frees and delivers on its caller's thread, so these cases do not fit it and should not run against it. Separately, one load test changes WRENFIELD_MODULE_PATH and never restores it, so the cases after it stop finding the mocks.

The `ContractSubject` struct now has a `lifetimeCases` flag, and it defaults to true. `mockSubject` builds the mock subjects and sets the file, the network bit and exportsShutDown, but it never touches this flag. Left at the default, the mock subjects would pick up detach-lifetime cases that assume the transport frees state and delivers from its own thread, which the mock does not do. I set `s.lifetimeCases = false` there. The suite presumably skips those cases when the flag is off, but I should check that.

In MissingEntryPointsAnswerOneAndNearMissNamesStayUnbound, setenv points WRENFIELD_MODULE_PATH at the testmodules directory and nothing resets it. Any test that runs later loads from the wrong place. A plain call at the end of the test would not help on the error path, because ASSERT_TRUE returns early. So I use a small local struct whose destructor calls useMockDirectory(), which restores the path on every exit. A good test is to run this case first and then a mock load, and check that the load still works.